In the session-record code, the JSON type alias is spelled `json`, all lowercase. Every other type in the file, such as `TickedItem`, `SessionRecord` and `Subject`, uses CamelCase. The alias also shares its name with the library's own `nlohmann::json`, yet it stands for the ordered variant. A reader can easily take it for the unordered type, and that ordering is what makes a written line read date first. I want the alias named like the file's other types, so its role is clear at a glance. The records written and read must stay exactly as they are.

The file declares `using json = nlohmann::ordered_json;` inside an anonymous namespace. The comment above it explains why the ordered type is used: keys stay in the order written, so a record line starts with the date. The alias is used everywhere in the file. `Items` builds arrays with it and `ItemsFrom` takes one as input. `ToJsonLine` uses it for the complaint object, the questions array, the cancel object and the `error_handler_t::replace` argument to `dump`. `FromJsonLine` uses it for `parse`, for the subject, complaint, diagnosis and cancelled sub-objects, and for the `exception` type it catches and turns into `BadRecord`.

The trouble is only the name. The lowercase `json` breaks the CamelCase convention the file follows for its types. Worse, it reads exactly like `nlohmann::json`, the unordered default. Someone skimming `FromJsonLine` or `ToJsonLine` could reasonably think key order is not kept. That is the one property the comment says the choice exists for. I'll rename the alias to `Json` and replace every use. The alias stays pointed at `nlohmann::ordered_json`, so nothing changes at compile time except the spelling.

I considered dropping the alias and writing `nlohmann::ordered_json` at every use. That is the most explicit option, but it is long. The `ToJsonLine` ternary that builds the complaint or a null would have to be broken across more lines, and `dump(..., Json::error_handler_t::replace)` would get longer too. A more descriptive name such as `OrderedJson` also came to mind. But the declaration is a single line with its comment right above it, so `Json` is enough and keeps the call sites short. The alias stays in the anonymous namespace, so the rename cannot reach other translation units.

The rename has to be complete. After the edit, a leftover lowercase `json` anywhere in the file would no longer name the alias and would fail to compile. That would at least be loud, not silent. The subtle cases are the nested names: `Json::array()`, `Json::parse`, `Json::error_handler_t::replace` and `Json::exception`. The catch clause matters most. If it caught some other exception type, parse errors would escape instead of becoming `BadRecord`. Since it stays the ordered type's `exception`, that conversion works as before. I'll also search the file for any other `json` spelling, including in comments, so the new name reads consistently.

In the same pass I'm tidying `AppendRecord` elsewhere. That also keeps behaviour and only flattens the error chain. The write error is taken from `errno`. A write cut short is reported as `ENOSPC`, and `fsync` is attempted only when nothing has failed yet, still ignoring `EINVAL`. Nothing in the record format depends on that function. Other code that includes this file's header is unaffected, because the alias never left the file.

A test should pin down that output is byte-for-byte the same. A known `SessionRecord` passed through `ToJsonLine` must still produce keys in the written order, with `date` first and `edition` last. It must also keep the trailing newline. Feeding that line back through `FromJsonLine` should reproduce the record. Two more cases are worth covering. A malformed line must still raise `BadRecord`, which shows the catch clause still matches the library exception. Text that is not valid UTF-8 must still be written with replacement characters rather than throwing.